When a group is selected and its feeds finish updating one after another, the item list refills after every single feed that ends its update. With many feeds this means many rebuilds close together, which makes the UI stutter and risks losing the user's selected row and scroll position. Feeds that finish close together should instead show up in the list in one shared refresh, shortly after the first of them ends.

Today the item list handles `HINT_UPDATE_FINISHED` for a column in a selected group by refilling right away. The existing test expects the row count to jump from 1 to 2 as soon as the hint arrives. A round of twenty feeds therefore means twenty refills, each of which rebuilds the rows. I will make that hint only schedule a refresh, probably with a timer on the list's window, so that other feeds finishing within that short delay share one rebuild. The filter tree gets the same treatment for feeds that gain their first unread items. `HINT_UPDATE_STARTED` still must not refill the list, and unrelated hints such as 19 must still leave it alone.

The test has to hold two things. Right after the finish hint the rows are unchanged and `IsRefreshPending()` returns true. Once messages are pumped, with a bounded wait that compares ticks with wraparound in mind, the pending flag clears and the new rows appear. The list therefore needs a public `IsRefreshPending()`. I also need to check that the pending refresh is cancelled when the selection changes or the window is destroyed, so it never rebuilds from a stale group.